The tarnd schema used to seed test databases lives under the netserver interface tests, while the demo config it pairs with, scripts/demo/tarnwick.json, lives in scripts/demo. All the tests that build a tarnd.db should load the schema from scripts/demo, next to the config, so each schema has one canonical home.

Today this fixture's SetUp creates the dbm version table, reads tests/netserver/interfaces/tarnd_schema.sql through harness::sourcePath, and feeds it to ctltest::sql. Then it writes the tarnwick config and starts the daemon. The schema and the demo config are meant to be used together, but they sit in different trees. I'm probably moving the schema file itself, so every reader has to switch at the same time, or some test will open a path that no longer exists. The readers include the ctltest fixtures, the NsClient test that pipes the schema into sqlite3, the AgentE2E test, and the dbfixture makeDb helper that uses .read.

I'm only updating the path and not copying the file. Keeping two copies would let them drift apart. I still need to grep the rest of the tree, including build and install rules, for the old path. A test that passes after the file has moved shows the new location resolves, and the daemon must still reach "ENTER evloopRun" against the seeded database.